When Streamline reports a feature unavailable, the log tries to name the adapter. To do that it builds a fresh DXGI factory on the failure path, and it depends on a callback that the layer above must register. Drop the adapter name and log the LUID alone, so this path stays simple and self-contained.

Today this header declares an AdapterDescriber function-pointer type and setAdapterDescriber. The creation-hooks layer registers describeAdapter next to the upscaler installer. That function calls systemCreateFactory for an IDXGIFactory4 and looks the adapter up with EnumAdapterByLuid. It then reads GetDesc and copies the description into a std::wstring inside a try/catch. All of that machinery exists only to decorate one log line, on a path that is already reporting a failure. The header's own comment says the code falls back to the LUID when nothing is registered, so removing the hook outright is cleaner than keeping it or making it cheaper.

I delete the type, the setter and the now-unused <string> include from the header. In creation_hooks I remove describeAdapter, its registration in installCreationHooks, and the <wrl/client.h> and <string> includes. The implementation of this header still needs a look: its stored pointer and the place that calls it have to go, leaving only LUID logging. featureUnavailableText keeps its declared signature. A test should check that an unavailable feature still logs its LUID and still shows the expected box text. The build should also confirm that nothing still refers to setAdapterDescriber.